Numeric and float fields accept malformed text when it is set as field text. Strings such as "1.2.3", "--1", "-", "." or "1-" go through as if they were numbers. Only a well-formed signed decimal should be accepted. Empty text should still clear the field, so bad values stop reaching the table.

For Numeric and Float fields, setFieldText trims the text and calls it a number if every character is a digit, '.', '-' or '+'. As a last check it compares numberValue of the text with itself, which catches only NaN. That character-class test says nothing about order or count. "1.2.3", "--1", a lone sign, a lone point and a trailing sign all pass it, and the NaN comparison probably lets them through too, since numberValue likely parses what it can.

I'll replace this with a small validator in the anonymous namespace: an optional leading sign, digits, an optional point with more digits, and at least one digit overall, consuming the whole string. I'm not reusing strtod-style parsing because it accepts exponents, infinities and other forms the fields shouldn't take. The validator indexes t[0], so it must only run on non-empty text, and the existing !t.empty() guard ensures that. The width check after it stays as is. The test should reject each malformed form, accept "-1.5", and confirm that empty text succeeds and leaves the field blank.